Starting a card report over many marked cards is slow. Each card of the run costs its own server call to put it on the "card_sel" list, and its own write to the temporary objects table. With a large selection this adds up to a long wait before the report opens. I want the run's cards gathered and handed to the table and the server list in one go. The rows must stay the same: same order, same group, same fields. The card detail panels must still show the current card once the list is back.

Today GetObjectsDataSet calls WriteObject once per card. WriteObject builds a vtTempDS row: RCHECK is "+", ID_GROUP and Group_Name come from the arguments, EXPIRY_DATE is formatted as dd.MM.yyyy, and the other fields are copied by name. It then calls ins_x$array on opReportTemp with the card's NAME. In the non-group all-records case the card list itself is walked with ForEachObjectRow, and the cursor goes back to a bookmark afterwards. The cost grows with the number of cards because each one is a separate procedure call.

I want to gather the cards into one object first, then fill the table and send the whole list through a new list procedure on the package. That procedure inserts each item the way INS_X$ARRAY does, in list order. If any item has no ID, the call fails and adds nothing. I also move the row-building into that collector, so WriteObject goes away from the form. vtTempDS becomes a table type that can take the rows at once rather than a plain TClientDataSet. The group-mode and empty-data-set early returns are folded into one flow, so the empty-data-set case still fills and sends nothing.

The list can move while its controls are off. CardScrolled then would not update the detail panel, so each panel gets a flag saying it is behind. A lookup from data set to panel lets the panel catch up once the controls are back. Exactly when that happens still needs a look.

Tests should pin down several things:
- the row contents and their order, including the RCHECK value, the date format, and the group id and name;
- a per-card run sending only the current card;
- one server call per run;
- the cursor position being kept;
- the detail panel matching the current card afterwards.